When a second Tavoro instance opens the thumbnail store, the file is already locked by the first. The second instance then has no store at all, so it decodes every thumbnail again and keeps none. It should get a working thumbnail store of its own.

Today `ThumbnailStore::open` joins the folder and file name and calls `m_file.create(path, kChunkSize)`. When another process holds that file, create fails and open returns false, so every get misses and every put fails. If the store is already open, open succeeds only for that exact path. I want the second process to fall back to a file of its own next to the shared one: the path with a dot and the local process id appended, using `localProcessId()`. I only fall back when `isFile(path)` reports the file exists. That way a folder that cannot be written still fails once and does not try twice. Suffixing with the pid keeps concurrent instances apart. It also means close, which deletes the file, cleans up only this process's copy.

The already-open check has to accept the own-copy path as well. Otherwise calling open a second time with the same name returns false. The fallback path should be a public static, `ownCopyPath`, so that tests and docs can name it. The header comment needs updating too. The test should open a second store on a held file and check its `filePath()`. It should check that a put there is invisible to the first store, that reopening it succeeds, and that both files are gone after destruction.